When the monitor opens a network port, the whole window freezes until the open finishes. It stops painting, and commands, timer ticks and close requests can arrive while the link is only half open. The window should keep painting during a network open. Commands and a close request should wait until the open has ended. When the open fails, the error box should also give the link's reason.

Today the main window gives the raw link from params_.link straight to MonitorController and SettingsCommands. An open runs on the GUI thread, so a network open that takes a few seconds blocks painting. I plan to wrap the link in a member that every call from the window goes through. It is built with isNetworkPortName, so probably only network opens are moved off the thread. It has to sit after feed_ and before controller_ so it is built before the controller that holds it. setTlsFiles at start-up must also go through it instead of params_.link.

Because events now keep flowing during an open, I have to guard against re-entry. onCommand re-posts itself every kWhileOpeningMs (50 ms) while an open is running rather than dropping the command. Dropping is fine for timer ticks, because a poll on a closed link would count as a connection failure and the other timers pick up their work on the next tick. closeEvent ignores the event and calls close again later. On the controller side, the open-failed texts get the link's lastOpenError appended on a line of its own. connectionFailed then turns that newline into a space, so the status line still reads as one line. A test should check the exact box texts, with and without reconnectAutomatically.